Some archive content cannot be written in final form on the first pass. A field such as a size or checksum may only be known after the bytes that follow it have been written, so the writer has to go back and correct bytes already sent to the output. The stream that receives archive bytes digests each write and searches it for tags the moment it arrives, so a later correction would leave the digest and the tag check describing bytes that are no longer in the file. The writer needs a way to mark a stretch of the archive as provisional, amend bytes inside it, and then have it counted. The digest must match the finished file, and the tag search must still cover every byte.

Today `ArchiveStream::write` does all of its work on each incoming buffer at once. It calls `check_seam` against the tail kept from the last write, runs `find_tag_bytes` and throws through `throw_tag_in_content` with the offset `written_ + at`, writes to `file_`, feeds `digest_`, advances `written_`, and calls `keep_tail`. Nothing ever revisits bytes once they are written. That is the whole problem: a writer that fixes up an earlier field afterward would leave the MD5 and the tag check describing bytes that were replaced.

My plan is to split "written to the file" from "final". I'll move the search, digest, count and tail work into one private `pass`. `write` calls it unless the stream is holding. While holding, `write` only appends and advances `written_`. `hold` records `held_from_`. `patch` overwrites bytes inside the held range through `file_.write_at`. `release` rewinds `written_` to `held_from_`, flushes, reads the held range back through `FileViews`/`ByteView` in 4 MiB windows, and passes each window in order. Offsets given to `patch` count from the start of the archive, not the file, so I capture `start_` as `file.size()` when the stream is built. Keeping held bytes in memory is the obvious alternative, but a held stretch could be large. Reading back from a file that was just written should mostly come from the system's cache. Re-digesting the whole file at the end would lose the incremental tag search and its early failure.

Because `pass` runs over the held bytes in the same order and `tail_` is left alone during holding, a tag that straddles the start of the held stretch, or a window boundary during release, is still caught by `check_seam`. Rewinding `written_` before the re-pass keeps the reported tag offsets exact. `patch` rejects anything when not holding, below `held_from_`, or with `offset + size` past `written_`, and throws "internal error: a patch outside the held part of the archive". An invalid view raises "cannot read back" with the partial path. While holding, `written()` counts bytes that have not yet been digested, which callers need to keep in mind.

Around this, `ArchiveSink` has to gain `hold`, `patch` and `release` as virtuals, since these are overrides. `OutputFile` has to provide `write_at`, `flush`, `partial_path` and `size`. I still need to confirm that a positioned write leaves later appends landing at the end, especially now that the local `seek_file` helper in that file is going away. Whatever writer produces the deferred fields then has to call `hold` and `release` around them.

Tests should pin down several things. A patched held region must give a digest equal to the MD5 of the finished archive bytes. A tag inside a held region must be reported at its true archive offset. A tag split across the hold boundary must still be detected. A held region larger than one 4 MiB window must be handled. Patches before `held_from_`, past `written_`, or made outside a hold must throw.